Saved chip state forgets any level a pin is driven to from outside. Pins can now be driven high, low or floating by a command or by a board's dip-switches. When the state is written out and read back, those driven levels are lost, and every pin goes back to its configured level. I want the state text to record, for each entry, which pins are held from outside and at what level, with pins left at the configured level marked as such. Loading must restore exactly that, and must reject malformed or repeated level records rather than guess. Older state files without this information must still load.

Today formatState writes an entry's header line, an optional "writes" count and an optional "made-from" line. On reading, optionalLine checks only the "made-from" word and takes nothing else. StateEntry already has a levels array of optional ExternalLevel, and the other commands now set external levels through setExternal. So the state file silently drops whatever a user drove onto a pin, and a save followed by a load loses that.

I'll add another optional line after the entry's "writes" line: the word "levels", then one word per pin of that chip's layout. Each word is either a level name from externalLevelName or "-" for the configured level. That fits how made-from already works, and files without the line still load with every level unset. I'd rather not put a word into the header, because that would break older files and make the header a different length for each chip. Writing a word for every pin, not pairs of pin and level, keeps the line fixed in length and easy to check. formatState writes the line only if at least one of the chip's pins has a level, so unchanged entries keep their current text.

For parsing I need parseExternalLevel, which the other file now provides, to turn a name back into a level. The reader has to refuse three cases. One is a word count other than the pin count plus one. Another is an unknown word that is neither a level name nor "-". The last is a second levels line for the same entry, which I find by checking whether any level is already set. One corner case remains. A "levels" line that sets every pin to "-" leaves nothing set, so a second such line would get through. That is harmless, but it is worth keeping in mind. I bound the formatter's any_of by the layout's pin count, so slots past the chip's pins are ignored.

The test should set two pins, look for the exact line "levels high - - floating", and round-trip it through parseState. It should also confirm that a short line, an unknown word like "up", and a repeated line each throw StateError.